Constant names do not follow one convention across the codebase. Some tables use SCREAMING_CASE, such as DEFAULT_KEEP, HEX_DIGITS, PLUGIN_NAME and BASE_NAMES. Others use a k prefix, such as kHex, kNames, kTopics and kWords. The rest of the code uses PascalCase. Rename the file-scope and static constant tables to PascalCase so the naming is consistent and easier to read. Behaviour must stay exactly the same.

In this file, two constants use upper snake case: DEFAULT_KEEP, the string of characters that hex encoding keeps by default, and HEX_DIGITS, the uppercase digit string. Escaped uses HEX_DIGITS to build the two digits after MARK_PERCENT. BuildLatin1Table uses DEFAULT_KEEP to mark those characters as Copied when withDefaultKeep is set. I am renaming them to DefaultKeepChars and HexDigits, matching the PascalCase used for functions like IsLatin1Alnum and BuildLatin1Table. I am not using a k prefix because other files are dropping it too. For example, the model's local kHex becomes HexDigits, so the encoder and its model will use the same name for the same table. I keep DefaultKeepChars rather than plain DefaultKeep, because a bare noun reads more like a flag than a character list. MARK_PERCENT stays as it is; it is probably shared elsewhere, and renaming it is a separate step.

Nothing changes in the tables' contents, their constexpr evaluation or their types, so the generated tables stay identical. Any other use of the old names in this or other translation units still needs a search, as does any header that declares PLUGIN_NAME with a matching definition. The existing hexenc tests and the comparison against the model should pass unchanged. That is the main check, along with a clean build.